When a message carries many attachment parts that all have the same size, the scanner's step that matches kept decoded parts against the files the unpacker wrote compares every one of the unpacker's files with every kept part of that size. The cost grows with the square of the part count, so a crafted message of about a thousand small parts can keep a run busy far out of proportion to the message's size. The comparison work should be capped in proportion to the message. Parts left over may be listed twice, which is acceptable, and debug output should say when that happened.

Today declared_names reads the message through read_message. Decoded parts that might hold archives go into decoded_parts, up to decoded_parts_max of them. Then walk_work_dir hands each of the unpacker's files to drop_if_unpacked. That function stats the file and loops over every kept part. Any part that is not yet removed and has the same st_size gets opened and compared byte by byte. Only a match removes the part. If a message has N parts of one size and the unpacker writes N files of that size, each file can be compared with most of the kept parts before it meets its twin. That is roughly N squared opens and reads. With a thousand parts of 48 bytes each, the message is tiny but the work is large.

The cause is that the comparison has no bound, while everything else in the run scales with the message. I want a budget expressed in bytes that matches how the cost actually arises. Each comparison reads both files, so it costs at least twice st_size. It also pays for two opens, and a tiny file costs far more in syscalls than its byte count shows, so each comparison should cost no less than a fixed floor, compare_cost_min at 4096. I'll keep the budget in decoded_parts as compare_left and subtract the cost before each open. Once the remaining budget can't cover a comparison, drop_if_unpacked sets over_budget and returns 0 without removing anything. Then the part simply stays kept and is listed twice, once from my copy and once from the unpacker's file. That costs time but loses no detection.

The budget has to grow with the message. I could cap the number of comparisons instead, but a count ignores part size: one large honest part would cost as much as many tiny hostile ones. So read_message gets an out-parameter that adds up the bytes it actually reads. The budget becomes four times that, which covers reading every kept part and its twin once with room to spare, plus 1 MiB so small messages never come near the limit. Counting bytes read rather than stat'ing the spool file keeps the count tied to what the reader really saw.

Edge cases: compare_left is set only after the early returns, just before walk_work_dir, so the counter matters only when kept parts exist. I use uint64_t so that four times a large message can't overflow on 32-bit size_t. The cost check comes after the removed and size filters, so mismatched parts spend nothing. Returning 0 on over-budget means the walk carries on rather than deferring, because a defer would turn a hostile message into a retry loop. Each later file still checks the budget per candidate part, but that check is cheap.

For visibility, when over_budget is set and the settings show debug_progress, I emit one diag line, "decoded parts past their comparison budget: some are listed twice". That requires including scanner/diag.h. I also need algorithm for std::max and cstdint for the integer type.

The test should build a thousand base64 parts of 48 bytes, each starting with the zip signature so they are kept and so ripmime writes them too. It should expect exit status 0 and the diag line on stderr, and check that the stored record still equals the message. Those three checks pin down that the bound triggers, that the run still completes, and that the message is untouched.